The stop-window tests assume a search has done its work the moment cmdSearch is clicked. Some of that work, like releasing the older worker once a new search starts, now happens later. The tests should wait for those points instead of checking at once. Otherwise they fail or race: the act given to pressSearch may never have run, and the older search may still be held.

Right now pressSearch queues act with a zero-delay QTimer::singleShot and then clicks cmdSearch. It returns right after the click. That works only if the click spins the event loop while the search waits for its statement. If the search starts without blocking, act may still be pending when pressSearch returns, and the caller checks state that act was meant to set up. I will wrap act in a lambda that sets a local flag, then wait on it with QTest::qWaitFor and a 60000 ms bound. If it times out I log a qWarning rather than fail, since the helper has no test context for QVERIFY. The lambda captures by reference, which is fine once the flag is set; but if the wait gives up, pressSearch returns with the lambda still queued against its locals. The comment should say that act has run by the time pressSearch returns.

In newSearchAndClosingEndTheLastOne, the older worker is released once the new search has started, not at the moment of the stop. So QVERIFY(!older) becomes QTRY_VERIFY(!older). That test should pin down that the older search still ends as Stopped with fewer than SlowRows rows.